The normals tool reads an object's height image as one picture. It takes only Height from settings.ini. Objects can now be sprite sheets of several frames, like the waving robot, whose four poses lie in one image. Where two frames meet, the tool sees a slope that isn't there and bends the normals of the columns beside that border. I want the tool to make normals frame by frame, using the frames the engine itself reads from settings.ini. It should report the same problems with those settings that the engine would, and still never write settings.ini.

Today Read_Tall opens settings.ini with Kelvane::Config, reads General/Height with DEFAULT_TALL as the fallback, and checks that the value is finite and above 0. Read_Height_Field then builds a Height_Field the size of the whole height image and knows nothing about frames. Any neighbour lookup at a frame's edge reaches into the next frame. Two flat plates at different heights therefore look like a step, and the normals next to the border tilt.

I don't want to parse frame counts or columns myself. The engine already has Kelvane::Animation, with Read_Settings and Fit_Sheet, so I'll pull in render/animation.h and let it read the same Config. I'll pass it the sheet's width and height so its fitting against the image matches what the engine shows. Read_Tall becomes Read_Settings. It takes the height image and an Animation to fill, collects the problem strings, and prints each one prefixed with the tool name and folder. Those problems are warnings only, not failures. The Height check and its error stay as they are.

Height_Field needs to carry the frame width and height, which are probably new fields. The normal step also still needs a look, so that it treats frame edges as borders. A plain object with no frame settings should come out as one frame the size of the image, so its output doesn't change. Tests should add robot_wave to the list of baked objects whose heights give back their normals. They should also cover two frames side by side, each a flat plate at its own height, and expect flat normals right up to the shared border.